When a decode fails at a late stage, the diagnosis blames only that stage, even when the real fault is earlier. For example, if one finder pattern is lost, the finder search can still "succeed" by picking a false third candidate inside the symbol. Sampling or a later stage then fails, and the user is pointed at the wrong place. A photograph taken from too far away also gets no hint that its modules are too small to read. After a failed decode, the verdict should flag a doubtful finder result, with the reason, and estimate the module size so it can say "take a closer photograph".

Right now `Judge` switches on `diagnosis.stage` and fills in evidence for the stage that stopped the decode. On success it calls `JudgeSuccess`. Once the finder search has passed, nothing looks back at what it chose. The three heaviest candidates in `diagnosis.finder->heaviest` are available, but no one checks them. So when a bottom-left finder is painted over and a false candidate inside the symbol gets picked, the verdict names version, sampling or data and blames the wrong thing.

Three real finder patterns of one symbol have a recognisable shape, even at a slant. The corner pattern sits opposite the longest side of their triangle. The angle at that corner is close to a right angle, and the two legs are of similar length. Their weights are also alike, because a pattern's weight grows with its module size. I'll put these tests in a `FinderSuspect` helper. It takes the first three heavy candidates and picks the corner as the one opposite the longest side. It then flags `kAngle` if the corner angle is more than 20° off 90, `kLegs` if the longer leg exceeds 1.5 times the shorter, and `kWeights` if the weakest weight is below half the smaller of the other two. The candidates come heaviest first, so the weakest is index 2. It returns nothing when every check passes, when fewer than three candidates exist, or when a leg has zero length, since then the angle is undefined. The cosine is clamped before `acos` so that rounding cannot produce a NaN. A collinear triple simply fails the angle test.

I'm adding this as a separate optional `suspect` on the verdict instead of moving `verdict.stage` back to the finder search. The stage has to stay the decoder's own, because other code and messages depend on it naming where the decode actually stopped. The doubt is extra evidence, not a replacement. It is only worked out when the decode did not succeed and the stage is past `TStage::FinderSearch`. When the finder search itself failed, its own evidence already speaks. The suspect records the weakest candidate's centre and weight, the other weight, the rounded angle, and the leg ratio in per cent, so the text can quote numbers.

For module size, a finder pattern's weight is about six times its module size. After any failure with at least one heavy candidate, I take the median weight of up to three candidates and convert it to tenths of a pixel as weight × 10 / 6, rounded. Using the median keeps one false candidate from skewing the estimate. With two candidates the index `size()/2` picks the larger, which is acceptable. `moduleTenths` stays 0 when there is no candidate, and the text layer treats 0 as unknown. The threshold of 30 tenths belongs in the header next to the verdict, so the messages can share it.

Beyond this file, the verdict struct needs `TSuspect` and `moduleTenths`. The English and Japanese texts, `DiagnosisLine`, the headline and the figure visitor all need to render the new fields. I'm also rewording the top comment on suggestions, which claims they were checked against a set of photographs. It should now say that suggestions are leads, and that only values the trial in decoder/Trial found to help are shown.

The tests should render a symbol with its bottom-left finder flipped away and assert three things: the decode stops past the finder search, the suspect is the finder search, and its candidate is more than two modules from either real finder centre. It should also check that `kWeights` is set with the weight under half the other, that the English line says "the finder search is suspect", and that `verdict.stage` still equals the analysis stage. A symbol with only a damaged timing pattern must have no suspect. For module size, rendering at 2 pixels per module should produce the "closer photograph" text, and rendering at 4 should not.